Shapes that belong to moving parts are drawn where their part's motion puts them, but the frame budget still judges their screen coverage as if they stood at their own coordinates in the world. Its fill and primitive limits therefore misjudge such shapes. It should measure them where they are actually drawn.

Right now frame_budget copies the clip matrix into m_ once, in its constructor, and estimate and exact_prefix project every shape through that matrix. That is only right for shapes given in world coordinates. A moving part's shape is drawn after glMultMatrixf with its motion, so the budget projects it to the wrong place. A part moved on screen might be counted as off screen, or a part moved off screen might be counted as filling pixels. I keep the world-to-clip matrix in clip_ and make m_ the current shape-to-clip matrix. A place call then recomputes m_ as clip_ times motion, both column-major, and a null pointer restores clip_. Keeping clip_ apart stops one part's motion from building on the one before it.

The drawing loop has to tell the budget the same motion it gives GL, in both the opaque and the transparent pass, and it has to reset before the budget is used again. Lights still need world terms, so they are set with the part's matrix popped. A test should check that a shape moved off screen, or moved into view, changes fill and the drawn counts as expected, and that placing null gives world behaviour back exactly.